The comment in the termination-request test explains the repeated save key wrongly. It says the save key belongs to the window and can overtake typed keys. It should say why the test really presses save more than once, so future readers are not misled about how key ordering works.

In ATerminationRequestKeepsTheUnsavedTextWithoutAsking, the test types "yz" with xdotool. It then loops up to 100 times, pressing the save key until the saved file holds all the keys. The comment above the loop says the save key is handled by the window, so it can overtake keys still on their way to the editor's page. That is probably not how it works: the save key reaches the page in order, after the keys typed before it. The real reason for retrying is different. The first press may arrive before the page has keyboard focus, and then it is lost.

The loop itself seems right, so I am only rewriting the comment to give that cause. The retry bound and the "saved" check stay as they are, and no other code needs to change. The test's behaviour is unchanged, so no new test is needed.